When the program falls back to Qt's own save dialog rather than a native one, the dialog looks cramped. In the detail view, the Size, Type and Date columns are cut off for ordinary entries. A type like "plain text document" does not fit, so people cannot read what they are choosing. The dialog also opens too narrow to show all four columns. The side bar is narrower than the names of its places and offers odd or missing locations. The dialog should open wide enough that every column and every place name can be read. Its side bar should offer the usual starting points: the computer, home, desktop and documents.

Today ConfigureSaveDialog looks up the dialog's QFileSystemModel. It returns early when there is none, because a native dialog applies the patterns itself. When the model is there, it wires the name-filter patterns through applyPatterns. Nothing touches the layout, so the non-native dialog keeps Qt's defaults. The header gives Size, Type and Date fixed widths worked out from Qt's own sample strings, and those strings are shorter than real type names. The dialog's width does not account for all four columns, and the side bar keeps whatever width and default URLs Qt chose.

This only applies to the widget dialog, so the new code goes right after the model check. For the side bar I give setSidebarUrls a fixed list: the file root, then the writable home, desktop and documents locations. I skip any location that is empty, is not a directory, or repeats an earlier URL, since on some sessions desktop or documents equals home or does not exist.

For the columns I reach the view through findChild by Qt's object names: "treeView", "sidebar" and "splitter". If any of them is missing, or the dialog has no layout, I simply return and leave Qt's behaviour alone. That matters because those names are internal to Qt and could change. On the header, Name stretches and the others resize to contents. I turn off stretchLastSection, because otherwise Date would take the slack instead of Name.

Resize-to-contents alone fits only what is loaded. To size the dialog up front, I estimate each column's needs from sample texts shaped the way the model writes them:
- sizes at the byte, kilobyte and gigabyte range through QLocale::formattedDataSize;
- MIME comments for a directory, plain text, and a sample file name for each filter pattern with '*' replaced;
- a short-format date with two-digit fields.

For each column I take the larger of that width and the header's section size hint. I add room for the vertical scroll bar and the frame, and keep Name at the width Qt gives it.

To know the real widths before the dialog is shown, I activate the layout first. I then widen the dialog by whatever the view and side bar are short. The result is capped at the screen's available width but never made narrower than the dialog already is. Finally I set the splitter sizes so the side bar gets its needed width and the view gets the rest, less the handle. I compute the splitter width from its current width plus the growth, because the resize has not been laid out yet.

A test should pin down the following:
- With the non-native dialog, the side bar holds the root plus existing, distinct standard locations.
- Name's resize mode is Stretch and the others are ResizeToContents.
- The dialog's width does not exceed the screen's available width.
- With a filter such as text files, the Type column is at least as wide as the "plain text document"-style comment in the view's font.
- A native dialog is left untouched.